The one-line reason shown for each suggested swap is built inside the advice-text code, even though it is part of choosing swaps, not of writing notes. Swap planning should own that reason, so that the swap planner and its one-line justification live and are tested together.

Today `reason_for_swap` lives with the note-writing helpers such as `advice_notes`, `identified_note` and `weighted_note`. The planner file includes that text header only to reach it. It picks the incoming card's first reason, then the outgoing card's reason prefixed with "out: ", then a fixed line for "aggro" or "control", and otherwise "better matchup per WR data". That is a per-swap judgement, so it belongs beside `plan_swaps`. I'll move the definition into the planner's source and declare it in the swap-plan header. Then the planner no longer needs the advice-text include, and the notes file keeps only note builders.

I'm keeping the body unchanged rather than rewording it. Callers that reached it through the advice-text header will probably need the swap-plan header instead, and that still needs a look. A test should pin the order of the rules: in_why wins even when out_why is non-empty, the "out: " prefix applies, and the archetype fallbacks are right, including an unlisted one like "midrange".